The panel tests decide what the size spinner shows by reading a number back out of a screenshot, and then compare that number with the value they expect. That reading is the weak point. When it misreads the field, or cannot decide, the tests fail or time out even though the panel is right, and the failure message reports a value the panel never displayed. The tests should instead ask one direct question: does the field show the expected value? A pass or a failure should then reflect the panel itself and not the quality of the digit reading.

Right now the spinner checks work in two ways. The helper `waitForSpinner(n)` hands back a number, and the tests compare it with `n` through `ASSERT_EQ`/`EXPECT_EQ`. Several tests also pass `waitForPanel` a predicate built on `spinnerValue(i) == 10`. Both paths depend on `spinnerValue` turning the pixels of the field into an integer. That takes more than the tests need: they never use the decoded value, they only want to know whether it matches the one they expect. A misread fails a correct panel, and the reported "actual" value then misleads whoever reads the failure.

I will change the question to "does the field show N?", a yes/no answer for a known expected value. `waitForSpinner(n)` then returns whether the field came to show `n` within its wait, and every caller becomes `ASSERT_TRUE`/`EXPECT_TRUE`. The fatal and non-fatal choices stay as they are, except in `ShowsSizeTenPolygonAndEveryLayerTicked`, whose opening EXPECT becomes an ASSERT: the opening check of each test is an ASSERT, and the checks after arrow clicks or a typed commit stay EXPECTs, so a later step still runs when one value is off. For the image-based predicates I add a check that takes an image and the expected value, `spinnerShows(i, 10)`. It probably needs state from the fixture, such as a reference rendering, so the lambdas passed to `waitForPanel` change from `[]` to `[&]`. Simply making `spinnerValue` more robust would keep the mismatch between what is measured and what is asked, so I prefer the direct comparison.

In `ShowsSizeTenPolygonAndEveryLayerTicked`, the wait on the spinner value becomes `waitForSpinner(10)`, followed by taking an image of the panel for the radio and checkbox checks. Those later checks now read that newly taken image rather than the one the wait accepted. One caveat: the capture now happens after the wait rather than being the very frame the wait accepted. That should be fine because nothing in that test changes the panel in between. The other test files use `spinnerValue` the same way: the resized-panel test, the keys test and the tiled test. They all need the same switch, and any remaining callers of `spinnerValue` and `waitForSpinner` elsewhere still need a look.

A few things must still hold once this is done. The spinner sequence has to keep pinning the 8–12 bounds: three up-clicks from 11 must settle at 12, and six down-clicks from 12 must settle at 8. The comparison therefore has to tell neighbouring values such as 11 and 12 apart, not just see that some digits are present. A typed value must still count only once it is committed by the click on the panel background.